Moving the selected rows of a result table currently copies every selected row into a temporary list, only to learn which search roots those rows come from. The same roots are then worked out again, once for the check before the confirmation question and once when the folder is made. For large selections this is wasted copying and repeated work. The refusal rules should stay exactly as they are: only the trees of the selected rows count, and a target inside one of them is refused. The roots should come straight from the table and its selection.

Right now `prepareMoveTarget` takes a vector of `FoundFile` rows and calls `SearchedRoots(rows)` itself before handing the roots to `OpenMoveTarget`. `MoveUp` passes its run list directly, which is fine. `MoveSelected` is different. It walks the table up to the smaller of `table.rows.size()` and `selected.size()` and copies each flagged row into a local `rows` vector. It then calls `prepareMoveTarget` twice with that vector: once without creating the folder, before the "Opravdu si přejete přesunout" question, and once with creating it afterwards. So each selected row is copied once, and the roots are worked out twice, even though only the distinct trees' root identities matter.

I want `prepareMoveTarget` to take the already computed `std::vector<FileIdentity>` of searched roots, and I want callers to compute them. `MoveUp` then passes `SearchedRoots(runList)`. `MoveSelected` computes the roots once and reuses them for both calls. That is correct because the table is not changed between the two calls; `TakeSelectedRows` only runs after the folder is ready. For the selection I give `SearchedRoots` an optional pointer to the selection flags, defaulting to null. Existing callers then keep compiling and behave as before, and the mask skips unselected rows without copying anything. I prefer this to building an index list or a separate filtered overload, because the mask is what `MoveSelected` already holds. The existing dedup by tree pointer in `SearchedRoots` still applies, so each tree contributes its roots once.

The bounds have to match the old loop exactly. A row whose index is at or past `selected->size()` counts as not selected, just as the old `i < selected.size()` guard stopped there. Rows with a null `tree` are still skipped. With no selected rows the result is empty, as before. I should still check whether anything else calls `prepareMoveTarget` or `SearchedRoots`, and whether those calls need adjusting to the new parameter.

A test should check three things. First, with a mask, only the trees of flagged rows contribute roots, so a move target inside an unselected row's tree is not refused but one inside a selected row's tree is. Second, a mask shorter than the row list ignores the trailing rows. Third, a null mask gives the same roots as before. `MoveSelected` should still refuse before asking the question and should leave the rows in place when the folder is refused or cannot be made.